Albums or pictures whose names come from elsewhere can hold invisible characters, such as a direction override. The album tree shows these names raw, so a name can look like another name, scramble the text beside it, or seem empty. The tree should show such names with their hidden characters made visible, while editing still works on the real name.

AlbumTreeModel::data returns the same string for DisplayRole and EditRole. For a picture it is picture->name, and for a root or album node it is node->text, because DisplayRole falls through to EditRole. isSafeName already refuses invisible characters when a name is typed here. A name that arrives from elsewhere skips that check, and the view renders it exactly as stored. I will split the two roles. DisplayRole goes through shownName, which writes each invisible character as ⟨U+XXXX⟩ and wraps the name between U+2068 and U+2069 when it held one or runs right to left. EditRole keeps the stored name, so renaming and any lookup by that role still match what the library holds. I will not clean the name itself, because then the tree would stop agreeing with the store.

There is one edge case. A picture that is missing must still give an empty QString for both roles. The model's header comment has to describe the split, and the terminal export should report such names through shownName. A test should pin down that DisplayRole and EditRole differ for a name containing U+202E, are equal for a plain name, and that a right-to-left name comes back isolated in DisplayRole.